The unprivileged-child test for settings files that cannot be read or set aside fails when the folder under test sits more than one level below the test's temporary root. Today only the root itself is opened for traversal, so the child, running as a different user, cannot reach the nested folder. It should then fail on setup rather than on the behaviour under test. Every folder between the root and the target needs to be passable by that user.

Right now RunUnprivileged reads OV_TEST_TMP and chmods just that one directory to 0711 before forking. The body then drops to UnprivilegedUser, which is 65534 when we run as root and the current euid otherwise. If the fixture creates the folder deeper than one level under the temporary root, the intermediate directories keep their default modes. These are probably 0700 from the fixture's own creation. A different uid then cannot traverse them, so the child either returns -1 or trips an unrelated check. The helper does not know which folder the body will touch, so the caller has to tell it. I'll add a folder parameter and update the call in AFileThatCannotBeReadOrKeptAsideIsNotWrittenOver to pass its folder. Other callers, if any, need a look too.

Starting from the folder's parent, I walk upward with GetParentFolder and chmod each directory to 0711 while the path still begins with the root string. This covers the root itself and stops above it. I deliberately skip the folder itself, because the test sets its mode through c.folderMode, and overwriting that would defeat the case. The loop does not run at all when root is unset. A prefix match on bytes could let a sibling such as "/tmp/x2" pass for "/tmp/x"; that is acceptable for test paths. I still need to confirm that GetParentFolder shortens the path each time, so the loop ends. I also include <cstring> for strlen. The test should show the child reaches a nested folder and that the folder's chosen mode is left alone.